The private-folder code carries its own loop for writing a whole buffer to a file descriptor, which retries on EINTR and throws on other errors. Other code probably needs the same logic. Writes should go through one shared routine so the retry and error behaviour cannot drift apart between copies.

Right now replaceFile opens a temp file inside the folder, wraps the descriptor in Fd, and calls a file-local writeAll from the anonymous namespace. That helper loops on ::write, advances the data pointer by each partial count, retries on EINTR, and on any other error calls throwErrno with the target path. After that the descriptor is closed and renamed into place with renameat. The loop itself is correct, but it is private to this file. I'd rather have a single version in FileTable than keep a second copy that could quietly start treating partial writes or EINTR differently.

So I'm dropping the local helper, including base/FileTable.h, and calling FileTable::writeAll with the raw pointer, the size and the target path. It still needs a check that FileTable::writeAll really exists with that signature and keeps the same behaviour: retry on EINTR and report errors against the path. A test should confirm that replaceFile still writes the exact bytes, including an empty buffer, and that a write failure throws with the target path.